The preset scan is too trusting in two ways. First, any XML whose root holds a single PARAM with one of our parameter ids is taken as a preset. Other plug-ins' saved states often use common ids such as "mix" or "delay", so they show up in the list and can be written. Second, when the user preset folder is a link to the home folder, or to a folder above it, the whole home tree is still scanned and listed. Saves and the controller map could then land there.

A foreign document should be accepted only when it is plainly ours. A user folder that holds the home folder should be refused outright: it is not scanned, nothing is written into it, and factory presets still load. Saves, renames and mapping changes should report the refusal with a message that mentions the home folder, instead of failing silently.

Today a document counts as a preset when its root is the state's type, or when any PARAM directly below its root names one of our parameters. The test cases encode this. An old root with one "voices" PARAM is accepted, and so is a root holding an id-less PARAM followed by "ps1". That is too loose. A single shared id like "delay", or "mix" sitting beside "cutoff" and "resonance", turns another plug-in's state into a listed and writable preset. I want a stricter rule for a foreign root: more than one PARAM directly below the root, and every one of them naming a parameter of ours. A looser rule, such as "most PARAMs are ours", would still let in a foreign state that happens to reuse many common ids. An id-less PARAM now disqualifies the document, and so does a single matching PARAM. The reference-escaped id case needs a second PARAM ("mix") to stay accepted, which assumes "mix" is one of our ids. I need to check that against the parameter layout.

The home-folder case is the larger problem. The old test scans home through a link in place of the user folder. It expects "Pad" in home to be listed read-only and a deeper duplicate to become "Pad (2)". The scanner's link checks keep writes out of it, but listing the whole home tree is already wrong, and the controller map file and new saves still target the user folder. I want the user folder refused as a whole. The manager should report the refusal. Only factory presets should be listed. An update and a save-as of a new preset should come back with a refused outcome whose description mentions the home folder. setInfo on a factory preset should return false. The CC-learn manager of a fresh processor should neither read nor write its map there, and its unsaved-mappings notice should say why.

That means the save calls stop returning a bare juce::File. They need to return a result carrying the file, whether it worked, the outcome and a human-readable description. Existing callers in the tests move to reading its file. In the same spirit, PresetHeader::read returns a header that wraps the info, so the listed texts are reached through it. The path helpers (real path, containment, bundle detection) now serve both the scanner and the folder refusal. They are probably best shared on a user-folder type rather than kept file-local. The victim directory setup in this fixture probably belongs in a shared fixture, since other suites need it too.

The bundle case no longer shares a loop with the home case, because their expectations now differ. A bundle inside the user folder is still listed and numbered, still read-only, and still loads. Saving over its preset after a change must produce a new file in the user folder, not inside the bundle. The bundle folder should keep exactly one file with its bytes unchanged. The linked-preset test gets the same treatment: a parameter really changes before the update, so something is actually written, and its comment now says the new file lands in the user folder.

Edge cases for the refusal: a link straight to home, and a link to "/". Both hold the home folder. The test should use the direct link, then snapshot home's top-level entries and the victim tree before and after to prove nothing appeared. It should also check that no midiCCMap.svd shows up in home.

Cleanup matters too. The user folder is a link at that point, so the test itself removes the link at its end rather than recursing into home. The manager is reset first.